The password-hash test file no longer matches the project's formatting style. Running the formatter over it rewrites the `EditedHash` instantiation block, so the format check complains and unrelated edits pick up noise. The same mismatch shows up in other test files, such as the dialling and stored-number tests. I want these test sources to match the current style, so a formatting pass leaves them alone. No test behaviour, case or name should change.

Today the `INSTANTIATE_TEST_SUITE_P(Edits, EditedHash, ...)` call breaks right after the opening parenthesis and puts its arguments on a four-space continuation indent. Under the style the formatter now applies, the arguments should follow the macro name on the first line and the rest should align under the opening bracket. Each `EditCase` in `::testing::Values` then aligns under the opening bracket of `Values`, with the naming lambda as the last aligned argument. I'll take exactly what the formatter produces rather than hand-tuning the layout or fencing the block off with formatter-disable comments. Either of those would leave this block as a one-off exception, while the rest of the suite follows the tool.

This is purely a layout change. The nine edit cases must keep their names, search strings and replacements byte for byte, including the `$` and `,` delimiters and the `LeadingZeros` case. The lambda that turns `info.param.name` into the test name must stay the same, so the generated test names don't move. Other test files need the same pass. The `NotDialable` and `StoredNumbers` instantiations get realigned the same way, and an over-long `MailCase` line gets wrapped. To check, I'll build and run the suite and confirm the same parameterised test names appear and pass. Then I'll rerun the formatter and confirm it reports nothing left to change.